A transfer is cut off when the receive buffer reaches 128000 bytes: that much data is simply treated as a complete transfer. A long legitimate transfer gets split into pieces. A line that keeps sending (noise, or a device gone wrong) makes the program decode garbage over and over and report failure after failure.

A transfer should be allowed to be far larger than any instrument's memory, while memory use stays bounded. When a line sends more than that, the user should be told once, with how many charts were received. Everything after that is dropped until the line has been quiet for 2 s, so the next real transfer arrives clean.

Today `ComPortRxChar` appends every arriving chunk to `rx_`, reads the Bluetooth frame header if one is due, and then, if `rx_` holds `kRxBufferSize` (128000) bytes or more, calls `EndOfTransfer` at once. Whole chunks are appended before the check, so the buffer can briefly exceed the size. Worse, the limit is a transfer boundary in disguise. A flood produces a new "transfer" every 128000 bytes, and each one is decoded and reported. A genuine transfer larger than that is broken in two, and the second half decodes as nonsense.

I want a real ceiling that is never meant to be reached in normal use: `kMaxTransferBytes`, 16 MiB, held in a member `limit_` so tests can lower it through `SetTransferLimit`. The buffer must never hold more than the limit. So I take at most `limit_ - rx_.size()` bytes of each chunk, clamped with `min` so it cannot underflow. The header is still read from what was kept. If anything was left over, I call a new `Overflow`. Simply raising the old constant would not be enough, because a flood would still end and decode a transfer each time the buffer filled.

`Overflow` sets a `discarding_` flag and marks the step `transferIncomplete`. On RS-232 whatever arrived is still worth decoding, so it goes through `ProcessTransfer` with a new `Ending::Cut`. `Decode` therefore needs the ending passed in, probably so a cut transfer reports `TransferCutText` instead of the usual messages. That text gives the limit in MiB when it divides evenly, otherwise in bytes, and says how many charts were received. On Bluetooth no frame can be that long, so the frame is given up without sending a request and the port input is purged. The port timer keeps running in both cases, because it is what detects the quiet.

While discarding, arriving bytes still update `lastRxTime_`, keep the status at Arriving and the busy flag set, and restart the port timer, but they are thrown away. I move those bookkeeping lines ahead of the buffering so they run even on the early return. In `portTimerTimer`, a discarding machine waits until more than `kQuietAfterOverflowMs` (2000 ms) have passed since the last byte. It then clears the flag, stops the timer, sets the status to Open and clears busy, leaving the next bytes to start a fresh transfer. This check must come before the Bluetooth completeness and timeout logic, so a stale `expected_` or a partial buffer is not acted on during the discard.

Edge cases: a chunk that exactly fills the limit is not an overflow; only a byte beyond the limit is. The arithmetic has to hold when `rx_` is already at the limit. The failure must be told once however many chunks follow. The header comment in this file should describe the new behaviour, and the old buffer-size comment goes away.

The tests should feed noise (starting with a byte no block begins with) in both modes with a small limit. They should check that the most bytes ever waiting stays at or below the limit, that the incomplete flag and exactly one message appear, and that Bluetooth purges the port. After 2 s of quiet, a normal transfer should decode fully. The fake loop needs to track `purgeInput` and the maximum of `BytesWaiting()`. A GUI-level flood test against the simulator over a pty is probably worth adding too.